Nothing in the tests checks that `gbk::decode` produces what Qt's own GBK converter produces. Today only the encoding side and a few single characters are covered. Candidates' files are decoded with it, so any difference means text is read differently from how the GBK codec would read it. This matters most for bytes that are not valid GBK, for a lead byte cut off at the end of a file, and for empty input. I want tests that hold decoding exactly to the converter, both for every two-byte sequence and for realistic mixed text.

The existing GbkTest checks `encodeExact`, `canEncode` and `encode` on a handful of characters, but decoding has no broad check. The reference I trust is a freshly made `QStringDecoder("GBK")`. Probably `gbk::decode` does its own work rather than calling it for every input, so its output has to equal the converter's everywhere. That includes how it replaces invalid bytes, not just how it reads valid characters.

The cheapest complete check is to try every pair with a lead byte from 0x80 to 0xff and every trail byte from 0x00 to 0xff, and compare each pair on its own. That covers valid characters, trail bytes outside the valid range such as 0x7f or a space, and lead bytes like 0x80 and 0xff that are never valid. I count mismatches and log only the first five with qWarning, so one bad table region does not flood the output. The final check is a single QCOMPARE of the count against zero.

Pairs alone don't cover how errors interact with what follows. A lone 0xb0 before ASCII, or before a real character, may swallow or release the next byte. So I also build 3000 random texts from a fixed set of pieces: ASCII, CRLF, valid characters, invalid pairs and lone bytes. About a quarter of them get an arbitrary extra byte appended, which leaves a dangling lead byte at the end when that byte is one. Each text gets zero to eleven pieces, so empty input is covered too. I compare both the strings and `isNull()`, because an empty and a null QString compare equal but callers may tell them apart. The generator uses a fixed seed so any failure can be reproduced. I need `<QStringDecoder>`, and `<iterator>` for `std::size` on the piece array.